When Zarvik cannot restrict library loading to its own folder and Windows' System32, or cannot stop OpenSSL from reading a settings file, it should refuse to start. It should tell the player in Turkish which of the two setup steps failed.

This file keeps the player-facing Turkish texts as `inline constexpr char` arrays, grouped under short comments: token and CA problems first, then the replay-sending messages. No text here covers a start-up step that must succeed before anything else runs. I plan to add a new group between those two, with a comment saying the program does not start without these steps. It will hold one message per step, each opening with the same "could not be started" lead. I use two messages rather than one general one so a player asking for help can say which step failed. Each message names its step in plain words, folders and settings file, not API names.

The start-up code that applies these limits also has to change. It must show the matching message and exit before anything else loads. That probably means the main entry path, which still needs a look. The texts contain Turkish characters and apostrophes, so the file's UTF-8 handling must stay intact. A test should force each step to fail and check that the program stops and shows the matching text.